The file save/open dialog loses keystrokes. When a user opens it and types a file name straight away, then presses Enter, the letters typed before the dialog's first frame are lost. Some of them may reach the view behind it instead. Enter does not confirm the dialog either. The dialog also sits in the middle of the view, covering what the user is working on. The name and type rows have no labels.

Modal dialogs should take every key from the moment they open, and the view behind them should be left alone. The file dialog should accept a name typed ahead and confirm it with Enter. It should open at the top-left corner, below the menu bar, and show labelled rows.

Today a modal dialog only claims events once ImGui has drawn it and given it focus. The header promises only that modals take every event "while they are open". Keys typed in the gap between `open_dialog` and the first frames either reach the view or never land in any field. Esc is already latched by the event handling, because a quick press and release between two UI frames never shows as down. Enter needs the same latch, or a quick Enter is lost too.

I plan to give a modal a short settling period after it opens. It holds for its first couple of frames. It goes on while it has a field that wants typing and that field has not yet got the keyboard, up to a cap of frames. During that period, typed text is buffered for the field rather than dropped. A text field can say `takes_typing`. That field takes focus when the dialog opens, and the buffered text goes into it.

`dialog_enter_pressed` reports a latched Enter once per press, after the text typed before it. It only answers when the dialog has the keyboard, so a combo popup or a nested modal takes Enter first, as it already does for Esc. A key whose down the view saw before the dialog opened, such as Shift, must still have its release reach the view, so the view's key state does not stick. I am adding `at_corner` to place the window at the viewport's work area corner rather than in the middle, and `dialog_label` for text aligned with the field that follows it.

The file dialog then uses all of these. A test should cover the whole path. Shift goes down first, then a modal opens. Then "ab", Enter and the Shift release are pushed before any frame. The field should read "ab" and Enter should count exactly once. The view should see no key down or character, but should see the key up. Later typing must still go into the field.